The test harness wrongly reports a failed Locate as a finding when a partial key is looked up through the binary search of the sorted field. It does so even in an ascending sort with a valid UTF-8 key, for example "a" in a table holding "ä" and "aa". Such a miss is how the table's search is defined, and the window never asks for partial keys. The harness should stop reporting these misses.

Right now the harness excuses a failed partial-key Locate only when the search is binary and either the sort is descending (soDesc) or the key is not valid UTF-8. Outside those two cases it walks every row and fails if some row would have matched. That is too strict. A binary search on the sorted field lands where the key would be inserted, and the values that begin with the key need not come right after that spot. With ä and aa, "a" finds nothing, because ä sorts between "a" and "aa", even though both the sort and the key are ordinary. The descending and mid-character cases are only two examples of this general gap.

So I am reducing partialMayMiss to binary and loPartialKey. I am not adding collation-specific exceptions, which would never be complete. Full-key lookups, and partial keys on unsorted fields or with a case option that differs from the sort, are still checked against every row. I am rewriting the comment around the ä/aa example. The text::IsValidUtf8 call may become unused in this file, which I still need to check. A regression case should pin down that "a" over {ä, aa} with loPartialKey is not reported.